When saving, the file dialog asks whether to replace the name the user typed. The program then writes a different file, because it puts its own extension on that name. So it can silently replace a file nobody was asked about, or ask about one it will not touch. The overwrite question should name the file that is really written. Qt's file dialog also opens too narrow, so its Size and Type columns show truncated text.

Right now prepareFileDialog puts the dialog in AcceptSave mode and leaves Qt's own overwrite check on. That check judges the path as typed. Afterwards saveDocumentAs hands the chosen path on, and the tool's extension gets applied through saveAsTarget. The two can disagree. I can't rename the file inside the dialog, so I'll turn off Qt's check with DontConfirmOverwrite. I'll carry the extension in the request as savedExtension, and fileWrittenFor will work out the real target, returning the chosen path unchanged when the request is not a save or has no extension. QtPlatform::fileDialog then asks its own question, built by replaceQuestion, only when that target exists. The question defaults to No, and Escape also means No.

For the narrow dialog, fitFileColumns enlarges the dialog using font metrics. It sets the name column to stretch and sizes the other columns to their contents. Pattern names still go through isFilePattern as before. Tests should pin down fileWrittenFor for an open request, for a save without an extension, and for a save whose typed extension gets replaced, and should check the replaceQuestion text.